The comment above KnobOfSpeed warns against changing its factor to speedKnobAtRest, but the reason it gives, that knobs and dragged speeds would shift, is not the real danger. It should state the actual consequence, so nobody "fixes" the rounding and pushes the knob past its range.

KnobOfSpeed maps a typed speed to a knob as Round(speed * (speedKnobAtRest - 1) + speedKnobAtRest). The comment already admits the mapping is rough: 0.6 lands on 31 (Round(31.4)), which the slider reads back as 0.55. It then argues against using speedKnobAtRest as the factor because that would move every knob following a typed speed. That is true but weak, and it invites someone to accept the shift as the price of a tidier mapping. The stronger reason is bounds. With speedKnobAtRest as the factor, a speed of 0.98 or more, or -0.98 or less, would round to a knob past the slider's end. With the current factor, the extremes stay inside.

So I am rewording only the comment to give that reason. The arithmetic stays as it is, and nothing else should need to change. A test that pins KnobOfSpeed at ±1 and ±0.98 to knobs within the slider's range would probably be worth adding. It would guard the factor whatever the comment says.